Locate Text draws each line's box tightly around the letters it could pair up. Because of that, the final period and the outer edges of the first and last letters often sit on or just outside the box, and recognising the line loses them. Recognition should read a located line with some room around it, while staying within the page. An area the user drew or resized by hand should still be read exactly as drawn.

Right now the selection item carries its selection state and edges. Nothing records whether a rectangle came from Locate Text or from the user. GImageViewer::LocatedText adds a rectangle for each unknown line and discards the result of AddRectangle, so recognition cannot tell which areas need a margin. I'll give the item an atomic flag with a setter and getter, because the engine's worker threads read it as they do with selectionState. LocatedText will set the flag on each area it adds. Areas that already existed keep it clear.

Moving a located box keeps its shape, so it should still count as located. Dragging an edge makes those edges the user's, so the resize path has to clear the flag. For this file's test I'll mark the area as located, move it, and check that the flag is still set after release. Then I'll grab the bottom-right corner and check that the flag is cleared as soon as the resize changes the size. The margin itself belongs in the recognition code, and it has to apply to translate-area requests that recognize first as well.